When the viewer is zoomed far out, the map draws downscaled overview tiles, and missing or placeholder tiles just fall back to the plain grid. At that zoom you cannot tell a hole apart from a blank area, so the holes the scan has counted cannot be located. Far out, the map should hatch missing and placeholder tiles just as it does at the task's own zoom.

Today PaintTiles hatches a tile by its kind only at the source's own level (choice.Level == 0). Overview tiles do not carry their kind, so holes are left to the grid. The viewer test pins that down: the far missing tile shows grid background and no green, and the far placeholder tile no placeholder hatch. The scan in ScanKinds already visits every tile and classifies it, but it only reports totals. My plan is to have it also report which tiles it found missing or placeholder since the last report, in a Found list on TKindCounts that is cleared after each report. The widget collects these into MarkedTiles and, over an overview, paints each one at its level-0 position scaled to the overview's tile side. This reuses the scan instead of asking overview tiles for kinds they cannot know.

Edge cases: a huge task could flood memory, so I cap the marks at MaxMarkedTiles, and any beyond that are hatched only at the task's own zoom. Marks smaller than 3 pixels are skipped as noise. MarkedTiles must be cleared in SetSource, and a report that brings new findings should trigger an update. In the test, the far rows stop expecting grid pixels and placeholder-hatch-free pixels and instead expect MissingHatch and PlaceholderHatch pixels, between 6 and 40 within radius 5.